The benchmark timing helper and the program's phase recorder each carry their own copy of the performance-counter-to-milliseconds code. Benchmark readings should come from exactly the same clock the program records its phases on, so the two can be compared directly and cannot drift apart.

Today bench::Now builds a static LARGE_INTEGER from QueryPerformanceFrequency, reads QueryPerformanceCounter, and scales the result to milliseconds. CPhaseTimes::Now repeats that code line for line. The two agree only because the copies happen to match. If either one ever changes its scale or its source, the benchmark's milliseconds and the recorded phase times stop being comparable, and nothing would catch it.

Instead of keeping two copies in step, I route both through one shared function, AfxPerformanceMilliseconds from AfxPerformanceClock.h. bench::Now becomes a one-line forward to it, and CPhaseTimes::Now does the same, so there is a single definition of the clock. The header also needs to include AfxPerformanceClock.h. I should check that AfxPerformanceMilliseconds still caches the frequency the way the old code did, because Now is called often. A test could check that the two Now functions return non-decreasing values that are close to each other when read one after the other.